The reference colony run, kept as the yardstick for the product's report and speed, still works out its own city-to-city distances from the city table. That leaves two copies of the same arithmetic: the truncation of each square root and the float sum of the naive ring distance. If they ever drift apart, the comparison tests would flag a difference in distances rather than in colony logic. The reference should use exactly the distances the product uses, so a mismatch always points at the colony behaviour. Its report and results must stay exactly as they are.

Right now `RunColony` in the reference fills its own `int distance[N][N]`. For every pair it takes the square root of dx² + dy², computed in double from `CityTable`, and truncates it to int. It then adds up `distance[i][(i + 1) % N]` into a float `naivedist`, which sets `tao0` as 1 / (naivedist · 48) and appears in the "Tao0 = … Naivedist=…" line. The product already has `DistanceTable` and `BuildDistanceTable`; the test fixture builds one with `BuildDistanceTable(distance)`. So the same table is derived in two places. The reference's purpose is to check the colony: the choice of the next city, the decay, and keeping the best tour. It gains nothing from also checking the square-root step, and a second copy means twice the code to keep in step.

My plan is to declare `distance` as a `DistanceTable` and set `naivedist` from the return value of `BuildDistanceTable(distance)`. I'm relying on that function returning the naive ring length as a float. I still need to check that it sums in the same order and precision, `distance[i][(i+1)%N]` in float from i = 0 upward, because any change in rounding there would shift `tao0` and with it every pheromone value. I also need `DistanceTable` to support `distance[a][b]` indexing returning the int distance. `ChooseNextCity` reads `distance[current][j]` and squares it as an int, and the tour-length loop reads `distance[tour[k][s]][tour[k][s + 1]]`. If its element type differs, `d * d` and the float cast in the tour sum must still give the same values. With `BuildDistanceTable` doing the work, `<cmath>` is no longer needed in this file.

I considered keeping the local loop and only asserting in a test that it matches the product's table. That keeps the duplication, and the check would only compare two copies of the same code. Sharing the table is simpler, and it matches what the header comment will now say: the reference shares the distances and the generator with the product, not just the city table. The old opening comment in this file, about every weight being computed in a full scan and every entry decayed after every step, belongs in that header comment, so I'll remove it here.

While I'm in the file I'll make some small readability changes that leave behaviour as it is. `ChooseNextCity` will skip visited cities with an early `continue` instead of a nested block. A few single-statement loops lose their braces. The `ants` local goes away, and the loops read `params.AntCount` directly, which is never modified during the run. None of this changes the order of `DrawRandom` calls or any arithmetic. The draw count is what matters most, because exploration uses `1 + DrawRandom() % (count - 1)` and takes no second draw when `count == 1`.

On edge cases: `AntCount` reaches 48 in the cases, so the start-city loop still has to find a free city among all 48. An iteration count of 0 still just prints the Tao0 line. Distances between distinct cities must stay nonzero, or the weight divides by zero, but that holds the same whichever code builds the table.

For tests, the existing comparison of the reference and the product over every rate, threshold, iteration count and ant spread is the pin. Their reports, including the Tao0/Naivedist line, should match byte for byte as before. The `ChooseNextCity` tests cover exploiting with ties and exploring that never selects the highest-indexed city. If sharing the table shifts `naivedist` even slightly, the Tao0 line and everything after it would show it.